When a PHP fiber suspends inside a listed function, the instrumentation keeps that call open as if it were still running. Its recorded duration then includes all the time the fiber sat suspended. Other code running in the meantime can be matched against the wrong open call. If the fiber is destroyed without resuming, the call is never ended properly. Listed calls inside fibers should behave like calls inside generators: a call ends when its fiber suspends and begins again when the fiber resumes. A fiber destroyed while suspended should not have its calls begun again.

Today each OpenCall carries only a flag, inFiber, set from EG(active_fiber) when the call begins. Nothing follows the fiber afterwards. In endUserCall, calls above the innermost match are assumed to belong to a fiber that was suspended inside them, and they are simply left open. So a suspended fiber's listed frames stay in openCalls while another stack runs. The depth walk in depthOf and the matching in endUserCall then work against calls whose frames are not on the running stack at all. Timing also runs through the suspension. The cause is that the manager has no idea when execution moves between fibers.

The engine tells observers about this through its fiber-switch notification. I plan to register a static fiberSwitched with zend_observer_fiber_switch_register, once per process, and only when instrumentListedUserFunctions actually has targets. The per-call observer could also see these transitions, but it would make every unlisted call pay. The switch notification costs nothing when no fiber switches. Registration is guarded by a static flag so it happens only once per process, and it is never undone because the engine clears its observer lists itself at shutdown.

To know which calls a switch affects, each call has to record which fiber it runs in, not just whether it runs in one. I plan to replace the flag with a fiber context pointer, filled by a new runningFiber(). On a switch away from a fiber, endFiberCalls ends that fiber's open calls, using endCallNow, as completions without an exception, since no script code runs at that moment. It also notes them in suspendedCalls, outermost first, keeping the frame, the function it ran, and the entry (null for internal calls). On a switch into a fiber, takeSuspendedCalls begins those calls again. While it does, switchingTo marks the resuming fiber so that runningFiber assigns the re-begun calls to it rather than to whatever context is current. If the fiber is being destroyed rather than resumed, its noted calls are dropped. How switchFibers tells destruction apart from suspension needs a careful look at the engine's fiber status handling.

Several other places have to follow. requestCleanup, forgetOpenCalls and closeOpenCalls must clear suspendedCalls, because those calls were already ended at suspension. Internal calls counted in openInternalCalls may sit inside a suspended fiber too, so that count has to stay consistent across ending and re-beginning. exit() inside a fiber can unwind frames without running the finally blocks that would end their calls. I therefore plan to have depthOf end calls whose frames it cannot find while walking the stack, instead of waiting for shutdown. Once that is in place, endCallsLeftByExit no longer needs its mainStackOnly parameter. The endUserCall comment should also stop claiming that calls above the match belong to suspended fibers.

Tests should cover these cases. A listed function that calls Fiber::suspend and is later resumed should yield two events, and neither should include the suspended interval. Nested listed calls inside a fiber should come back with the right depths on resume. A fiber left suspended until the end of the request, or destroyed, should yield only the first segment and nothing afterwards. exit() called inside a fiber in the middle of a listed call should still end it once. A request with no listed user functions should never register the switch observer.